A save that is killed half-way leaves a hidden temporary file next to its target. Today such a file goes away only when the same target is written again or its folder is swept for that target. A save to a folder the user never returns to leaves the file there for good. A program that writes files should be able, at its next start, to find and remove every temporary file it left anywhere. Any other file must never be touched. Separately, a refused save into a folder the user may not write to should say it is the folder that refuses, and name that folder.

Today `write` makes its temporary file with `mkostemp` on a path built from the target's folder, a hidden prefix and six X's. It takes a non-blocking `flock` on the descriptor so a running write can be told from a killed one. Cleanup exists only per target through `removeStaleTemporaryFiles`, which looks beside that target. If a crash happens and the user never saves to that folder again, nothing ever finds the leftover. What is missing is a per-program memory of where temporary files were made.

My plan is a records folder, set once through `setTemporaryFileRecords` and held behind a mutex. Each write keeps one small record file there that holds the full path of its temporary file. The record must exist before the temporary file does. Otherwise a crash in the gap leaves an unrecorded file. `mkostemp` chooses the name and creates the file in one call, so I cannot record its name in advance. Instead I generate the six characters myself from the same letter set with a thread-local `mt19937_64`, seeded from `random_device` mixed with the pid. I `lstat` the candidate, note it in the record, and then `open` it with `O_CREAT | O_EXCL`. On `EEXIST` I try again, up to 100 attempts. On each retry I rewrite the same record file, truncating it, so it always names the latest candidate. Recording a name whose creation then fails is harmless, because cleanup skips missing files. The path stored is the folder resolved by `realpath` plus the base name, so a relative target still gives an absolute record.

Recording is best effort. If the folder cannot be made, `mkostemp` for the record fails or the write is short, the record is dropped and the save goes on. A RAII `TemporaryFileRecord` unlinks its record in its destructor, which covers every return path: success after rename, and each failure after the temporary file is removed. It copies the folder under the lock at construction. The mutex and folder string are heap-allocated and never freed, because settings may be written while other statics are being destroyed at exit.

`removeRecordedTemporaryFiles` reads each `write-` record and takes the first line. It acts only if that path is absolute and its base name passes `isTemporaryFileName`. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and tries the same exclusive `flock`. If the lock is held, the write is still running and the record stays. Otherwise the file is unlinked and reported through `Diagnostics::errorf`. A record naming anything else only loses its record, so this never deletes a file that merely happens to be named in a record. The header comment should state that guarantee.

The create failure also changes. `EACCES` or `EPERM` at creation really means the folder refuses new files, so the reason becomes "you may not write into the folder “…”" with the folder name. The tests expect the canonical folder there, so I should check that `folderAndName` resolves the folder that way. I should also confirm that `<dirent.h>`, `<cstdlib>` and the `stat` headers are already included, since the new code uses `opendir`, `realpath` and `free`.

Tests should set a records folder in the step-fault suite and assert it is empty after every injected failure and after a following successful write. They should expect the new create-denied reason against the canonical folder in both the step-fault and the permission cases. Worth adding: a record left by a killed writer is swept at the next start, a locked file's record is kept, and a record pointing at an ordinary file leaves that file in place.